Disconnect does not reliably free the port. When a write is still in flight, for example on a line that does not drain, closing is handed to that write and the port stays open until the write ends, so a prompt reconnect can fail. Disconnect should close the port at once, end any write waiting on the line, and never leave a thread writing to a closed port.

Today the filter's `FilterScope` brackets each call with `FilterEnter`/`FilterLeave` and each notification with `NotificationBegin`/`NotificationEnd`. Disconnect can wait on this through `WaitForFilter`, up to `kNotificationGrace` or `kWriteDrainWait`. `FinishClose` then waits up to `kWriteDrainWait` for writers. If they are still busy, it sets `m_closeByWriter` and leaves the port open for the last writer to close. A write that never returns therefore keeps the port open indefinitely. The cause is the order: close waits on writes, when closing the port is exactly what ends a write waiting for the line.

I plan to merge everything into one `Close`. It sets `m_closing` with `exchange`, so a second call returns at once. It then calls `CommClose` and waits up to `kWriteDrainWait` for `m_writers` to reach zero. That wait covers the case of a write showing a channel message to a person. With closing in that order, the filter bookkeeping is no longer needed. `FilterScope` shrinks to a const view that checks `Closing()` and drops any notification once the connection is stale.

The Disconnect path that calls `BeginClose`, `WaitForFilter` and `FinishClose` probably needs switching to `Close`. Tests should pin down four things: Disconnect during a blocked write returns promptly, the write ends, no notification follows the close, and a notification log outlives notifications still arriving from the reader thread.